The window test rebuilds the bytes of the displayed working-copy lines by encoding them itself through Qt's encoder with the catalogue's code-page name. That is a second encoding path beside whatever the program uses to write files. The test should encode with the same Windows-1252 conversion the program uses, so a byte-for-byte comparison checks real behaviour.

Right now the test builds a QStringEncoder from catalogue::fileCodePage, the "windows-1252" name string. It encodes each row of the List1 model, appends "\r\n", and compares the result with the copied file bytes. This relies on Qt's codec lookup for that name, and that is not the conversion the program's own model code is meant to own. I am dropping the code-page string from the catalogue. That means the test has to call toWindows1252 from model/windows_1252.h, which should return a QByteArray so the "\r\n" concatenation still works unchanged. The QStringEncoder include goes away as well.

Other users of fileCodePage probably exist outside this test, and I still need to look for them, because removing the constant breaks them. For the test, the comparison must stay exact. Characters with accents in the shown lines, like those in the catalogue's French folder names, should come out as single Windows-1252 bytes, so a mismatch in how accents are encoded would show up.